Harness scenarios can set only a steady wind, given as direction and speed. There is no way to describe a wind that strengthens with height or a gusty, turbulent one, so approaches in realistic air can't be tested. Scenario files should be able to ask for this, and runs must stay repeatable. Scenarios also need to be written back out as files, for example when flights are drawn at random.

Today a Scenario has only windFromDeg and windSpeedKt, and the parser reads just fromDeg and speedKt from the wind object. The simulator already has a wind model in sim/model/Wind.h with a TurbulenceLevel enum. Its options and command line are gaining a gradient flag, a turbulence level and a seed, so the scenario should carry the same three fields with the same defaults: gradient off, turbulence None, seed 1. windSpeedKt is then understood as the surface speed. I use std::uint64_t for the seed, so I need <cstdint>. The parser reads the seed as an unsigned JSON number no greater than 2^53, so that it survives exactly as a JSON number.

The harness will also draw random flights, so I declare ScenarioToJsonText. It writes every field and exact numbers, so that ParseScenario rebuilds the same scenario. A test should round-trip scenarios through both functions: air and final starts, each turbulence level, the gradient on and off, and seeds at 0 and at 2^53. It should also check that turbulence names other than none, light and moderate are rejected.